The logic that turns the ticked rows of the node list grid into a node selection sits inside the select-nodes dialog's Continue handler. Other code, such as a node copy dialog that picks target slots, needs the same result. It should be reachable from there too, so that every node list reads its ticks the same way.

Today ButtonContinueClick walks every row of AdvStringGridNodes. It reads the system number from object column 1 and the node number from column 2. When column 0's check box is ticked and both numbers fall in 1..kMaxSystems and 1..kNodesPerSystem, it sets selection.chosen[system-1][node-1] to 1. It never clears an entry, so whatever the selection already held stays set. A node copy feature is coming that needs target slots chosen from the same grid. Copying this loop into it would let the bounds checks drift apart. So I am moving it into a free function beside NewNodeListGrid, FillNodeListGrid and ToggleNodeListRow. It takes a const Grid* and the NodeSelection, and the header declares it next to its siblings.

I am keeping the additive behaviour exactly as it is and stating it in the header comment. Callers that want a fresh selection clear it first. ButtonContinueClick then only calls the function and goes on to set cancelled and accept as before. A test should check three things: unticked rows are ignored, a row with system or node 0 or past its limit is skipped, and entries already set in selection survive.